The download code carries two nearly identical ways of saying how a download ended. One is used for the failures the protocol reports to its host, and the other is used by the headless runner. Because of this, the headless runner translates one into the other case by case and keeps its own log texts. Any new ending has to be added in two places. I want a single outcome type shared by the protocol, the GUI host and the headless runner, with one set of log notes.

Today the protocol calls ReportFailure with a DownloadFailure, which has four values: PortOpenFailed, PromptTimeout, DeviceLost and PortLost. The headless runner has its own DownloadOutcome, which has those four plus Completed and TransferStalled. It maps each failure across by hand in ReportFailure. Its SetOutcome also repeats the per-case log notes, some built with DownloadFailureNote and two written out inline. In the GUI host, ReportFailure logs with DownloadFailureNote and switches over the four failures to show message boxes. I plan to move DownloadOutcome into its own header, included by the host interface header. I will remove DownloadFailure and have ReportFailure take the outcome directly. A single DownloadOutcomeNote then serves both hosts, and the headless SetOutcome becomes one call. I prefer this to keeping both enums with a shared mapper, because the failures are a strict subset of the outcomes and the mapping only invites drift.

The cost falls on the GUI host. Its switch now covers a wider enum, so it must name TransferStalled and Completed explicitly as no-ops. That keeps exhaustive-switch warnings meaningful. The GUI needs no box for these: the window waits on a stalled tester, and completion is not a failure. A GUI session that does get one of them would still log a note through DownloadOutcomeNote before the switch. Tests should pin the note text for every outcome, checking that the headless log still reads as before. They should also check that a PortOpenFailed reaches both hosts unchanged.